The command line cannot describe the bus a setting runs on. Every finding is judged for an unnamed default bus, so nobody can tell the tool the cable length, the cable's delay per metre, the transceiver loop delay, the crystal tolerance or the FD transceivers' bit symmetry class. Nobody can say which sample point a recommendation should aim at either. The options wanted are --bus-length, --cable-delay, --loop-delay, --ppm, --transceiver, --sample-point and --data-sample-point. For kernel, --sample-point should take the kernel's tenths of a percent. Each value should be checked, with a clear refusal when it is out of range, so that verdicts match the real installation.

Today the option table holds segment, source and own options, but nothing about the bus as built. A row is built by a helper for its kind of value: Flag, Word, Value, WithAlias, and so on. Readings with a `check` pointer already carry a model sentence for a value the model cannot use. The model's BusContext and BusContextProblem probably already exist, so the calculations could take a bus. What is missing is a way for the user to fill one in.

I want one validator per bus value: length, cable delay, loop delay and crystal ppm. Each builds a default BusContext, changes only its own field and asks BusContextProblem. That way the limits and the refusal text stay in the model and are not copied into the command line. The `min`/`max` on the row then serve only for the help's {min}/{max}, using the model's kMaxBusLengthMetres, kMinCableDelayNsPerMetre, kMaxLoopDelayNs and kMaxCrystalPpm. To make that shape explicit, I add a Decimal value kind and a matching constructor helper that takes the check. The alternative is to reuse Value with a range, but a range cannot express the model's own rules, and it would split the truth in two.

Sample points are simpler. A value must be finite and strictly between 0 and 100. I check it locally, because it belongs to the request and not to the bus. The kernel command takes the sample point in tenths, so its variant first applies the same test. It then refuses a value that is not a whole tenth and names the floor and ceiling tenths as suggestions. Percent times ten is seldom exact in binary: 87.5 is exact, but something like 80.1 is not. So I allow a slack of 1e-6 before calling it off-grid. The kernel's --sample-point has the same name as the choosing commands' option but belongs to a different command. FindOption already allows two entries with one name for different commands, so both rows share the field in the request mapping.

Which commands take what: the bus values go to every command that judges a setting. That is the input commands, decode, bus and the FD commands, gathered into one mask. --transceiver applies only to FD, because bit symmetry concerns the data phase. --sample-point goes with --recommend to the choosing and FD-choosing commands, and --data-sample-point to FD choosing only. The --recommend help must now say that it also covers --bus-length and aims at --sample-point when one is given. The transceiver check looks the name up through TransceiverClassFromName. The list of accepted names is built once in TransceiverNames from TransceiverClassName. It is declared in the header so that the help's {transceivers} placeholder and the refusal both use it.

Other parts must follow. The Option enum and ValueKind need the new members, and OptionGroup needs a Bus group. The field mapping must send the new options to request.bus and to the sample point fields. The usage and help need a bus heading and placeholder, plus line wrapping now that the lines grow longer. The help template needs {ppm}, {cable_delay}, {loop_delay} and {transceivers}. The reports need the bus passed through. I include cmath for isfinite, fabs, round, floor and ceil.

Tests should cover several cases. A sample point of 0, 100, NaN or infinity is refused. For the kernel, 87.5 is accepted, and 87.55 is refused with "87.5 or 87.6". A bus length above the maximum gets the model's sentence. An unknown transceiver name lists "none, 2M or 5M". The kernel's --sample-point resolves to the kernel row and not to the choosing row. Finally, --transceiver is rejected outside the FD commands.